Some small picture files are accepted even though decoding them is ruinous. Their declared size stays under the pixel limit, so no "too large" check refuses them, yet decoding them takes between 1.2 and 2.3 GB: a 14000 × 14000 PNG, TIFF or progressive JPEG, or a 200000 × 1000 RLE BMP. Separately, a progressive JPEG that repeats one cheap scan 20000 times keeps the decoder busy for about 10 seconds. Such files should be refused before their pixels are allocated, with a clear reason. The expensive-scan file should be reported as damaged, with its scan count.

Today the bad-case table refuses pictures in two ways. Pictures whose declared size exceeds the pixel limit get a message like "100000 x 100000 is too large" or "4000000000 x 1 is too large". Pictures with a zero side get "picture size 0 x 10 is not valid". Everything else below the limit goes on to the decoder. That leaves a gap. A file of a few dozen bytes can declare 14000 × 14000, pass the pixel check, and make the decoder allocate gigabytes. The new comments record 1.2 to 2.3 GB. Pixel count alone says little about what the decoder will hold.

The cost depends on the format. PNG and TIFF decode into a full-size buffer. An 8-bit RLE BMP of 200000 × 1000 expands into a large frame. A progressive JPEG keeps every coefficient of the full-size picture, whatever the reduced size we ask for. A baseline JPEG can probably be decoded straight to a reduced size, so the same dimensions cost far less there. Lowering the global pixel limit would also catch these files, but it would refuse legitimate large photos whose decode is cheap. So I want a separate check, probably estimating each format's working memory from its header, with its own wording: "W x H is too large to decode". That message is distinct from the plain "too large" of the pixel limit, so a user can tell which rule fired.

The second problem is time, not memory. A progressive JPEG can hold many AC scans of a few bytes each, and each one makes the decoder walk every block. For that I want a cap on scans, reported as damage: "damaged (20001 scans, more than 1000)". The count in that text includes the DC scan on top of the 20000 repeated AC scans. The check therefore has to count every scan in the file before refusing, probably in a pass over the segment markers, rather than stopping at the 1001st. A real camera or encoder writes nowhere near 1000 scans, so treating this as damage seems fair.

For the tests I need inputs that reach these checks cheaply. The PNG, TIFF and BMP cases reuse the existing header and file builders. For JPEG I add a progressive SOF2 header with three components. I also build a real grey progressive file, so the scan counter meets genuine scan segments. That file has one quantisation table and a DC Huffman table with a single one-bit code for a zero difference. Its AC table has a single one-bit code for EOB14, covering 16384 blocks per run, with the unused bits padded with ones. A 4096-square picture then needs only a few bytes per AC scan. Twenty thousand repeats stay well under a megabyte, while still representing the slow case.

An edge case to keep in mind is that the memory check must fire before allocation, not after a failed one. The test can only pin down the message, so the wording has to match exactly. The DC scan's data length also matters: one zero bit per block, rounded up to whole bytes. Otherwise the decoder might report truncation before the scan cap is ever reached, and the test would pass for the wrong reason.

The test should pin down three things. Each of the four large-but-under-limit files gets "W x H is too large to decode" with its own dimensions. The many-scans JPEG gets the damaged text with the exact count and cap. The existing "too large" and "not valid" cases keep their messages, which shows that the new rule does not swallow the old ones.